The disc-file detection source uses std::equal, std::vector and std::ptrdiff_t without including the headers that declare them. It compiles today only through indirect includes, which another standard library or a header cleanup could break. Two of its lines also run past the project's line width. Make the file include what it uses and bring its long lines within the width, with no change in behaviour.

StartsWithSystemHeader compares the bytes after the pack header with std::equal and offsets the iterator by a std::ptrdiff_t. Both helpers take std::vector<std::uint8_t>. The file includes only array and string_view directly, besides the project headers, so those names probably arrive through the reader's own header or through the standard headers. I will add algorithm, cstddef and vector explicitly. That is cheaper and sturdier than relying on whatever the project headers happen to pull in. The cstdint that uint8_t needs probably comes with the reader header, which may still need a look.

The other problem is line length. BeginsWith's return statement and the std::equal call are too long, so I will break each at its natural seam: after the && in BeginsWith, and after the second argument of std::equal. The logic stays the same: the size checks, VersionMask and StuffingMask, and the computed offset. The tests for input kinds have the same long-line problem, and the repeated disc-folder message there can be factored into one string. Existing tests should pass unchanged, because the program's output is not meant to change.